Reading a file whole has two gaps. A name that is checked as a regular file can be swapped for a FIFO by someone who may rename entries in that folder, and the FIFO then gets opened, even though it is never read. And a file that never ends, such as /proc/self/pagemap, read directly or through a link, makes the reader grow its buffer until memory runs out. I want a FIFO, device or socket never opened however names are swapped, reads capped at a fixed size (an over-size file refused up front), and a looping link treated as missing by backups.

Today OpenPlainFile looks at the name with fstatat and AT_SYMLINK_NOFOLLOW, and only if that shows a regular file does it open the same name with O_NONBLOCK and O_NOFOLLOW. The look and the open are two separate resolutions of the name. A user who may rename entries in that folder can exchange his FIFO with the file between them, so the open lands on the FIFO. O_NONBLOCK keeps the caller from waiting, and the opened file is judged again afterwards, but the FIFO has still been opened, and that open is what I want gone. ReadWithoutLinks lets the kernel open in one call where no link stands, and it also has to end up on a file that was judged before it was opened.

The fix I have in mind is to open the name once with O_PATH, which reads nothing and so does not count as opening a FIFO for reading. I judge that descriptor with fstat and reopen for reading through it, so the file that gets read is exactly the one that was judged. That costs extra calls, so where nobody but the caller and root may change the folder's entries, I keep the cheaper look-then-open by name. That is a folder owned by the caller or root, with no group or other write bit, and on a file system that reports real modes, which means not FUSE. This becomes a helper, OnlyOursChange. A link in the last place is followed only where the caller asks for it. Re-checking after the open, as now, would not stop the open itself, so that approach is out.

The second problem is in PReadAll. It keeps doubling its buffer until a pread returns nothing. /proc and /sys files report sizes that mean nothing, and /proc/self/pagemap effectively never ends, so the loop eats memory. I plan to bound the read at the larger of the size hint and a fixed limit of 64 MiB. That leaves plenty of room for configuration files and for kernel texts such as the symbol table. The initial allocation and each resize stay within that bound plus one byte, and once the bytes read pass the bound the read fails with EFBIG. A regular file whose reported size is already above the limit should be refused before any byte is read, so a huge sparse file costs nothing. The limit goes in the header so that tests can refer to it.

There are edge cases. A file of exactly the limit must still read in full, which is why the buffer gets bound plus one. A proc file reached through a link and by its own name must behave the same. There is also the question of what a backup means by missing: a link that points at itself fails with ELOOP, and Exists already treats that as nothing there. MakeBackupFile should report "non" for it and not "err", so the header comment and the backup code probably both need a look.

The headers and top-of-file comments need to state the new guarantees: no FIFO, device or socket is ever opened, sockets are now named among the refused kinds, and reads stop at the limit.

For tests, I add /proc/self/pagemap to the special-files loop. The check covers both the link and the direct name, for ReadFileToString and for MakeBackupFile. It measures ru_maxrss growth in the child against a bound of 400 * 1024 kB, and the child's timeout drops from 10 to 5. I also add a sparse file one byte over the limit, made with truncate, and expect it to be refused by both read and backup. A self-link expects IsFileExist to be 0 and a backup to give "non". Finally, the swap test gets a fifth row in which the swapper exchanges a FIFO with the file that root reads. An inotify IN_OPEN watch on the FIFO must see no event, while the reads still return "old".